Reading lookups in the editor are too slow on the large reading table. Every lookup of a word narrows the table by its first code unit and then searches the sorted entries of that unit. With few distinct first characters and many entries behind each, this is a long search per word, and it runs for many candidate words per keystroke. Lookups of exact words should take close to constant time, and absent words should be rejected cheaply. Loading a table must stay fast. Damaged, unsorted or duplicate tables must still be refused with the same messages.

Today IndexReadingTable splits the decoded buffer into lines. For each entry it records the word's offset together with copies of the word's second and third code units. It then builds `first`, a 0x10001-entry array of start positions, one per first code unit. The lookup side narrows to `[first[c], first[c+1])` and compares entries with CompareEntry. That function decides most comparisons from the cached second and third units, and reaches for CompareStored in the text only beyond those. This is a sorted search inside one bucket. When many words share a first kanji, the bucket is large, and each probe still pays the branching of a three-way comparison. The only question ever asked is "is this exact word here, and what are its readings", so order gives us nothing at lookup time.

So I want an open-addressed hash of the words, built once at load. Each slot carries the entry number plus one (0 means empty), the offset, the length clamped to a long-word marker, and the first three code units. A lookup can then reject most mismatches without touching the text, and can go straight to the readings without going through `index`. I size the slots to a power of two, starting at 16 and doubling until 2·slots ≥ 3·count, so at most two thirds are taken. Next to it sits a one-bit-per-hash filter of at least eight bits per word, taken from the high half of the hash. An absent word, which is the common case during conversion, is usually answered from that small array. I considered keeping the buckets and tuning the bisection, but a hash removes the dependence on bucket size entirely.

The sortedness check stays. Tables out of code-unit order or with a repeated word still count as damaged, and the duplicate rule also keeps the hash free of two slots for one word. The per-first-unit pass that doubled as a sort check goes away. The pairwise loop now carries that job alone, and it returns the same "the entries are not sorted by word" message. `IndexEntry` shrinks to just the offset, and Reset must clear both new vectors instead of `first`. HashWord becomes a public function so that the lookup file hashes keys exactly as the loader does. It mixes in the length so that a key with a trailing U+0000 cannot collide trivially. StoredEquals must still check the terminator, because keys may hold any code unit.

Building the slots writes to scattered addresses, so each write would wait on memory. I hash words a window of 16 ahead, in a small ring, and prefetch their home slots before the writes reach them. The line scan for readings, which are long strings, goes through a LineEnd helper that compares eight units at a time under SSE2 and falls back to a plain loop for the tail or when SSE2 is unavailable. It has to stop on both LF and U+0000, just as the old loop did, so the existing error paths stay intact.

Separately, the conjugation table gets a per-kana bitmask built at load: bit r set means row r inflects to that kana, over the range 0x3041 to 0x30FF. With it, a lookup can gather candidate rows for the next character without reading all rows. Any inflected unit outside that range is simply not recorded.

Tests should run FindWord over table sizes from 0 up to a few thousand, with words of one to eight units, so that some end inside the stored head and some beyond it. Every word must be found at its sorted index. The checks must also return -1 for a word with its last unit raised by one, for its one-unit extension, for the word cut short, and for the word followed by U+0000.